Under sdl12-compat, the screen surface that the video mode hands back is not cleared. The menus blend their texts onto it, so the home page can appear over leftover pixels instead of on black. The home page should always be drawn on a black screen, whatever the video mode left behind. A test should be able to open the screen through a video mode that deliberately leaves garbage, and confirm that nothing outside the menu texts is lit.

Right now Game::setup opens the screen with openGameScreen(flags) and sets the caption. It then loads the sprites and sheets, creates the MenuSet, fills its pages, checks the font with requireMenuFont, and calls menus->draw() without flipping. Nothing clears the screen before the menu draws. The menus blend text instead of painting full backgrounds, so whatever sdl12-compat left in the pixels shows through around the texts. The fix I want is a single SDL_FillRect(screen, nullptr, 0) right after the screen opens and the null check passes. Clearing there rather than inside MenuSet::draw keeps the menu code unaware of where its surface came from, and it covers everything drawn afterwards during setup.

To test this, setup needs a way to take the video calls. I'll give it a const VideoCalls& parameter that is passed through to openGameScreen, defaulting to kSdlVideoCalls so existing callers keep working. A test can then pass a mode that fills the screen with a non-black value. While I'm at it, I'll move the menu construction into a separate buildMenus(colour). setup keeps the font check and the first draw, so the order stays the same: build, check, draw. The test should count lit pixels over the whole screen, subtract those inside each home-page element's place, and expect zero.